The catch-all geometry conventions header mixes axis exchange, local-transform computation, point formatting and transform writing. Every exporter pulls all of it in, so the dependencies are hard to follow. Each scene file should depend only on the geometry pieces it uses, and nothing it writes should change.

Right now the car-points writer includes "geometry/Conventions.h" and "util/TextFormat.h". WritePointEntry exchanges the host point's axes, builds the text with Point3Text(p.x, p.y, p.z), and writes it with WritePrivateProfileStringA into IniFileName. I'm splitting Conventions.h into focused headers: axis exchange, local transform, point formatting and transform writing. That way this file can include only what it needs. It also lets me swap the component-wise Point3Text call for a single formatter that takes a Point3. The formatter has to produce exactly the text Point3Text produced, so the INI entries stay the same. I also still need to check whether anything in this file actually uses the local-transform header, or whether it can be dropped.

Other exporters move to the same headers. The scaled transform write gets a distinct name. The parent-relative object transform that DefaultNodeExporter computes inline becomes a shared helper. Files that include the modifiers header switch to a node-lookup header. A test should compare the INI text for a known point before and after.